The test for a repeated day key in a schedule, and the message that reports it, live inside DayKeyWatch's scan. So `decode`'s warnings and `check`'s findings cannot share them, and each risks judging and wording the same problem differently. I want one test of "this day key already appeared earlier in this schedule" and one wording for the report. Then both commands agree on which keys count and on what they say.

Right now DayKeyWatch::look walks the canonical tree of an entry. For the "schedule" member it keeps a vector of seen keys and records a RepeatedDayKey for every day whose key already stands in that vector. The line is computed as line_ plus the day's span line minus one, because the tree's lines count from the entry's first line. That test is private to the loop, so any other caller would have to copy it. I'll lift it into repeated_days. It takes the schedule node and returns pointers to the members that repeat an earlier key, in document order. Each member is checked against the range before it with find_if, which keeps the same semantics as the seen-list: a third occurrence is reported again, and the first never is. look then only maps those members to RepeatedDayKey with the same line arithmetic. Returning pointers keeps the member's key and value span available to callers without copying.

I'll also add repeated_day_key_message, built with json::ticked. It yields "day key `K` given twice in entry `N`, the second time at line `L`; the later one counts", so decode and check word it identically. Both go in the header with comments. Tests should pin a key given twice and thrice, distinct keys reporting nothing, and the exact message text.